After connecting, only the first session family to open is answered from the connection's snapshot. Every other family walks the printer again, even though the connection has just read everything. A dump therefore costs extra SNMP walks: the connection's walk plus another for the attribute session. What I want is for each family (attribute session, colour session, template listing) to answer its first use from the connection's snapshot. Only later uses should ask the printer again, and a new connection should make its snapshot available to every family once more. This keeps a dump to one walk.

Today the module treats the snapshot taken at connect time as a single-use token. Whichever family opens first consumes it, and everything after that takes its own walk. The `Served` test pins this down. The attribute session gets "snapshot 1 all". The colour session then gets "snapshot 2". A reopened attribute session gets "snapshot 3 attributes". The template listing gets "snapshot 4". The dump request-count test shows the cost: it has to take a `Parts::kAll` snapshot and then a separate `Parts::kAttributes` one to model what a dump asks for.

The cause is that the "already served" state is shared across families, when it should be tracked per family. The connection's snapshot holds everything each family needs, so there is no reason for the second and third families to re-walk immediately. The fix I intend is to keep one served flag per family and clear all of them on `Connect`. The first use of each family is answered from the connection's snapshot. Every later use of that family asks the printer again.

I considered caching the connection's snapshot per family for the whole connection, but that would stop a reopen from ever refreshing. Refreshing is the point of reopening. An open session must also keep the snapshot it started with. So after `Reopen` gives "snapshot 2 attributes", the colour session must still report "snapshot 1" until `ReopenColour`, which then takes "snapshot 3". A later template query takes "snapshot 4". The e-mail setting keeps coming from the last snapshot that held it. With the new order, that is the second snapshot, not the third. A fresh `Connect` followed by `Reopen` must give "snapshot 5 all", and the template listing must also answer from snapshot 5. That shows the per-family flags are reset by a new connection, not only by the first one.

The failure path needs care. In the test where the source fails with 0x2191, a failed attribute reopen leaves no session, so `Attribute_GetNumTrays` returns `kNoSession`. The template family has not used the connection's snapshot yet, though. Its first `JobTPlate_QueryTemplateNames` should still succeed with a count of 1. Only the next query goes to the source, returns 0x2191, and leaves the count at 0. `TemplateName()` must still read "snapshot 1", because a failed walk must not replace the last good snapshot. I need to check that a failed first use does not leave a family's flag in a state that skips or repeats the connection's snapshot.

Beyond this test file, the request-count test should drop the separate attributes snapshot. It should also assert an exact request count per recording instead of a loose bound, since a dump is now one walk. The probe that performs the dump probably needs no change in how it calls the module. I still need to confirm that the order in which it opens families does not matter under the new rule.